The plot area draws a grid but labels neither axis, so there is no way to read a value, a point number or a time off the picture. The value axis should show round values, spaced so their texts do not crowd. The bottom axis should show point numbers in index mode. In time mode it should show times of day as hh:mm:ss, placed on grid lines, with the date on the first label and again wherever midnight is crossed. The labels must match what the form draws beside the area, so the picture can actually be read.

Today the axes code only produces the time-mode grid. TimeGridXs converts the view to pixels per second through PixelsPerSecond. It picks RoundTimeStep(GridSpacing / Px), walks Multiples of that step across XMin..XMax shifted by StartTime in seconds, maps each clock time back with TimeToPixel, and keeps a line only if it lies at least GridSpacing from the previous one. The function returns pixel positions and nothing else. The clock values are thrown away, and no other function in this file says what stands at a position. Labels are simply missing.

Labels need three things. They need a position, a text, and in time mode possibly a date. I'll define a small label record in the header holding Position, Text and Date, with defaulted equality so tests can compare whole vectors. I'll add two functions: ValueLabels for the left axis and BottomLabels for the bottom one. Texts need more room than grid lines, so I'll give each kind its own least spacing. Values get 30 pixels, point numbers 60 and times of day 80, all next to the existing GridSpacing of 40.

For time mode, I could filter the output of TimeGridXs, but that only yields pixels and would mean recovering the clock from them. I'll pull the clock calculation into a helper that returns the offset and the round clock times for a given spacing. TimeGridXs and the label code then share it. The point that matters is the step. I'll compute the label step as RoundTimeStep(Spacing / Px, RoundTimeStep(GridSpacing / Px)), so it is a multiple of the grid step. That way every time label sits on a grid line, never between two. If I chose the label step independently, a 2-minute label step over a grid that happens to be odd could drift off the lines. The helper keeps the old guard: when Px is not finite or not positive, it returns no times, so both the grid and the labels come out empty.

Edge cases follow from there. The value range may be stored with YMin above YMax, so ValueLabels takes the min and max before stepping; a zero Height probably needs a look. In index mode, point numbers are integers, so the step is at least 1, and it runs from ViewStart to ViewEnd - 1 at the plot's IndexPixels. For dates, I'll keep the previous label's date text and start it empty. The first label therefore always carries its date, and later labels carry one only when DateText changes, which covers crossing midnight. The hh:mm:ss text comes from FormatDateTime on the day value (seconds divided by SecondsPerDay). Multiples is capped by Width / Spacing + 2 as before.

Elsewhere, DrawPlot should fill the picture's ValueLabels and BottomLabels from these functions. The form needs value and bottom bands that line up with the paint box and draw the labels. The drawing code's include of the axes header probably moves to its own header, since the picture now carries these labels. The form test that sets the Y range may need its range widened so the values stay inside it while zero and the grid are still checked.

Tests should pin these cases down. Values 1, 2, 3 in 100 pixels should give a label per unit at the expected pixels. A 0..0.3 range should give 0, 0.1, 0.2, 0.3 with clean decimal text. A hundred points in 500 pixels should be labelled every 20th. A one-pixel-per-second view spanning midnight should give labels every two minutes, dates on the first label and at 00:00:00 only, and still 13 grid lines a minute apart. That last check shows the shared helper left TimeGridXs unchanged.